The main-screen test for morning mail still treats the mail box as a simple dialog that one Escape press closes. Now that the real announcement dialog handles the mail, the box slides in and each Enter reads one letter. The test should follow the real flow, so that it checks the letters are read one at a time and the box closes only after the last one.

The test that delivers several letters and the phone call currently draws a frame, presses Escape once, runs MainLogic and expects AnnouncementDialog to be gone and announcementdialogrunning to be 0. That matched a minimal dialog that closed on its OK key. With the mail now opened through the announcement dialog in its message mode, one Escape is probably not how the player reads the mail. The box has to finish sliding in first, and then each Enter moves to the next letter. This test delivers three letters, so the fourth Enter is the one that closes the box.

I'll add an Enter key code beside the existing Escape, Yes and No constants. After the draw I'll tick 80 so the slide-in finishes. Then, three times, I'll press Enter, run MainLogic and assert that the dialog is still open. A final Enter should close it, and the existing checks then pin down that the dialog is gone and the running flag is reset. Running MainLogic after each press keeps the screen's own logic consuming the key, so it is not taken as an exit answer. I still need to confirm that 80 ticks is enough for the slide-in to finish.